Attribute names such as "Width", "Height", "ClientWidth", "ClientHeight" and "Caption" are written as bare string literals all through the rendering and layout code. The same spelling appears in many files. A typo in any one place reads as a missing property and gives a quiet fallback value, not an error. We want every file, this page layout code included, to refer to report attributes through one shared set of names. Spellings then stay consistent, can be found from one place, and are easier to change safely.

The page layout code reads the geometry of a page with bare literals. For a dialog page, pageGeometry reads ClientWidth and ClientHeight. When those are absent it falls back to Width minus 16 and Height minus 38, and the title comes from Caption, or the page name if there is none. For page kinds with no case of their own it reads Width and Height and falls back to 1000. localRect also checks HasProp for Width and Height to decide whether a dataset on a data page needs a synthetic row position. Every one of these strings also appears in other files. A misspelling here would silently take a default branch.

Other files are already moving to a shared report/AttributeNames header with named constants such as report::attr::Width. I'll include that header here and swap each literal for its constant. I won't add a local set of constants, because the point is one source of truth across the renderer. The defaults and fallback arithmetic stay exactly as they are: 300 − 16, 200 − 38, 1000, the border of 4 and caption of 26, and the w > 100 test. Only the key spellings change. I should confirm that the constants hold exactly the same text ("ClientWidth", "Caption", and so on) and that PropDouble, Prop and HasProp accept them as they accept the u"" literals. The other files pass them the same way, which suggests they do.

Tests should pin down that behaviour does not change. A dialog page with and without ClientWidth should give the same paper size and printable rect as before. The title should fall back to the name when Caption is absent. A dataset on a data page with no Width or Height should still get a row-indexed rect.